The Discrete tab places its two flag rows and the read/write buttons loose on the page. The General tab now sorts its controls into titled boxes, so the Discrete tab looks inconsistent next to it. Its contents should sit in one titled box, "Дискретные параметры", that stays in the top-left corner of the page. Register behaviour stays as it is.

DiscreteTab builds a QGridLayout straight on the tab. AddFlagRow fills rows 0 and 2 for registers 1962 and 1963, and Button68 and Button69 share row 4. PushToTopLeft then pins everything to the corner. The General tab is being regrouped into MakeGroup boxes in the same effort, so the Discrete tab should follow that pattern. I plan to give the tab a QVBoxLayout and build a MakeGroup box titled "Дискретные параметры". The existing grid moves into that box, and the buttons get the box as their parent instead of the tab.

The box is added with Qt::AlignLeft, and a stretch goes after it. That keeps it top-left without PushToTopLeft, which was written for a bare grid and would only pack the grid inside the box. AddFlagRow takes only the grid, and it probably creates its widgets with the grid's parent. That needs a look, so I know the checkboxes end up owned by the box. The object names Button68 and Button69 and the grid positions stay the same, so anything that looks widgets up by name should still find them. A test should check that those widgets and the flag checkboxes can still be found from the tab and now sit inside a group box with that title.